The rich edit control cannot hold embedded objects the way a standard Windows rich edit can. There is no way to allow or forbid objects, to activate them in place, or to get their verbs on the context menu. Paste Special and object properties dialogs are also missing. Objects should open when the window is made and close cleanly when it is destroyed, recreated or cleared. No verb items should be left behind in the control's own menu. This matters because applications that edit documents with pictures or other objects need it.

Today `Create` only sets up the canvas and the scroll bars, and the destructor is defaulted. `CreateWnd` sets the text mode and connects `OnNotify` to `Notify`, then restores any saved content. `DestroyWnd` keeps the content and calls the inherited version. `Clear` only clears and resets `Modified`. Nothing ties the window to an OLE callback or an `IRichEditOle`, so objects never go live and nothing closes them.

I create the callback object in `Create` and let the control own it, so it outlives window recreation. The live side is tied to the window. `OpenObjects` runs in `CreateWnd` right after the notify hook and before the saved-content check, so it runs on every window creation. In `DestroyWnd`, after the content is kept, I call `CloseObjects` and drop `FRichEditOle`, so no interface outlives its window. `Clear` closes objects before clearing, so live objects do not dangle once the text that held them is gone. `SetAllowObjects` returns early when nothing changes and otherwise recreates the window. I do this rather than toggling at runtime, probably because the callback is taken up when the window is made. The destructor frees the verb menu, since it may have added items to the control's own popup. In the rich-object record, `Live` becomes mutable so closing can reset it through a const reference. That is acceptable because it is not content and takes no part in equality.

Tests should pin down several things. Changing `AllowObjects` recreates the window, and setting the same value does not. `RichEditOle` is empty once the window is gone. `Clear` and destroying the window leave no object live. Destroying the control removes the verb items from its own menu.